After the window roller asks the window manager to unshade a window, it can stop following the window manager for good if the expected answer never arrives. A timeout left over from an earlier shade request can also act on a later one. The roller should always stop waiting and pick up the window's real shaded state.

Today `setRoller` sets `awaiting_` to 1 or 0 and only the shade case gets a timeout, a `QTimer::singleShot` lambda that cannot be cancelled. If an unshade request gets no matching answer, `awaiting_` stays 0, and `followWindowManager` returns early on every later state change, so the roller stops tracking the window manager. The lambda only checks that `awaiting_` is 1. After a quick shade, unshade, shade sequence, the first timer can fire during the second wait and roll the window up our own way too soon. While waiting, `followWindowManager` also drops any change that does not match, and nothing takes it up afterwards.

I'll use one single-shot `QTimer` member with the same interval. Every place that sets `awaiting_`, apart from the timeout handler itself, goes through a helper that starts or stops it. Restarting that timer drops stale waits, which many singleShot lambdas cannot do. On timeout I reset `awaiting_` to -1. If a shade was wanted and `hasNetWmState` still says the window is not shaded, I roll it up our own way. Otherwise I call `followWindowManager` to take up whatever happened meanwhile. The `eventFilter` path has to stop the timer as well. Tests should pin down three cases. An unanswered unshade is followed after the interval. A shade, unshade, shade sequence does not roll the window early. A shade that lands during the wait is adopted.